When the form starts it builds all three pages (input, output, mixer) and loads both languages' title pictures, even though the first screen shows only the output page in one language. That makes start-up slower and heavier than it needs to be.

The input and mixer pages should be built only when they are first needed: when shown, or when a device or preset event has to reach them. Likewise, only the title picture for the language in use should be loaded. A page built late must look and behave exactly as if it had been built at start-up. It must also not move the keyboard focus.

Right now `InitControls` calls `CreatePages`. That function constructs `COutputDlg`, `CInPutDlg` and `CLevel_Delay_Dlg` and attaches `m_pKTVData` to each. It then hides all three, sizes them to `m_tab->rect()`, and refreshes the output page's values and master level. After that, `m_bitmapDlg->OnInitDialog()` is called explicitly. `OnInitialUpdate` loads both `kTitleCn` and `kTitleEn`. `ApplyLanguage` calls `SetLanguageBitmaps` on both pages unconditionally. Because everything assumes all three pages exist, every page and both titles are paid for up front.

I'll build only the output page in `InitControls` and share the hide-and-size step in a small `PlaceHiddenPage` helper. For the other two pages I'll add `InputPageBuilt` and `MixerPageBuilt`, which construct the page on first call and return a reference. I don't want to fold building into `InputPage()` and `MixerPage()`. They are const, they are the way to see whether a page exists yet, and null from them is a clear "not built" signal for tests.

Callers split into two groups. Some must reach the page whether or not it is visible, so they go through the builder:
- `ShowPage`
- `OnPresetDataRead`, `ReadPresetFile` and `ShowAllPresetsFile`, because the input page loads records and may ask about values it refuses
- the input-source post in `OnInputSourceReport`

Others only follow a page that is already on show, so they get null checks:
- `RefreshOutputRoles`
- the meters update in `OnInputSourceReport`
- `ApplyLanguage`

The post of `WM_INPUT_SOURCE_APPLY` to `m_levelDelayDlg` can still get a null target, and I need to check that `PostMessage` tolerates that.

The tricky part is matching the state a page would have had if built with the form. The input page has to call `SetLanguageBitmaps` itself when built, because `ApplyLanguage` now skips pages that don't exist. The mixer page takes its pictures and values from the records when shown. The mixer's set-up also puts focus on its master edit. At form construction the window wasn't shown yet, so that had no effect. Built mid-use, it would take the focus away from the user. So I'll save `QApplication::focusWidget()` in a `QPointer`, in case that widget is deleted meanwhile. After building, I'll clear whatever focus the page took and restore the saved widget if it still exists.

For the titles, `ApplyLanguage` will load a pixmap on demand when the stored one is null. I'll also drop the explicit `OnInitDialog` call on `m_bitmapDlg`. I believe its construction already does that set-up, but I still need to confirm it isn't needed. The header gets the new declarations plus a comment on the nullable accessors.

For tests:
- The start-up test should expect `InputPage()` and `MixerPage()` to be null.
- A new test should show the mixer page, then the input page, then the mixer page again. Each page should fill its parent's rect and be visible, and the replaced page should be hidden but keep the same pointer.
- The input page's mix-source button should carry the bitmap for the current language and `g_inputGroupTable.Entry()`.
- No unknown artwork requests should appear.